Sample memory that the plugin keeps for reuse after a unit switch is never handed back to the system. A host that unloads the library once its last instance closes, and loads it again later, is left with up to the whole kept bound still mapped from each earlier load, and nothing remains that could free it. Keeping freed blocks should last only while some instance is alive. When the last instance goes, or the host closes the library, the kept blocks should return to the system. A mapping that fails for lack of memory should also not be starved by blocks we are holding on to.

Today KeptBlocks sits behind keptBlocks(), which hands back a heap object that is never destroyed, so frees late in the process's teardown still find it. keep() holds on to each freed mapped block under a try_lock. When the block is over SampleMemory::keptBlocksBytes or the lock is busy, it unmaps the block at once. Otherwise it evicts the oldest entries until the block fits within maxBlocks entries and the byte bound. Nothing ever empties the list. That is fine for a process that goes on using the library. It is wrong for a host that closes the library after its last instance: the kept mappings stay in the host forever, and every reload adds a fresh set.

So keeping needs a lifetime. I'll add a scope count to KeptBlocks. keep() only keeps while scopes is above zero, and otherwise hands the block straight back, which covers a loader thread that finishes after the last instance. endScope takes every entry out once the count reaches zero, and releaseAll does the same whatever the count. Each processor holds a ReuseScope as its first member, so it is destroyed last and the blocks freed by the later members are still kept for other live instances. The munmap calls happen outside the lock. I'll gather the entries into a small Dropped struct holding maxBlocks + 1 entries, which is enough for all the evictions plus the incoming block, then give them back after unlocking. keep() keeps its try_lock so free still never waits.

I could have tied the release to the never-destroyed heap object, but a leaked pointer has no destructor, and the unload case is the very one we need. So keptBlocks becomes a plain global. std::mutex has a constexpr constructor and the arrays are zero-initialised, so it is constant-initialised. A static_assert pins it as trivially destructible, so frees that arrive after our destructors have run still find a valid object. A separate global, ReleaseKeptBlocksAtUnload, calls releaseAll from its destructor, covering a host that closes the library without saying so first. The plugin identity also gets a callback that calls SampleMemory::releaseKeptBlocks, so a host that does say so is covered.

On allocation, the kept blocks might be just the address space or memory the system is short of. When a fresh mapping fails, I'll release everything kept and try once more. To keep that readable, the huge-page versus plain mapping choice moves into mapBlockOfKind and is used for both attempts.

Edge cases. Scopes can nest and overlap across instances, so only the last endScope releases. A block freed with no scope alive must not linger. releaseAll while a scope still lives must empty the list, and later frees then keep again. keptBytes gives tests a way to observe totalBytes. The non-mapping build gets no-op versions of the new entry points. Existing tests that expected keeping now need a ReuseScope in effect: the bound test and the impulse-response replacement test.

Tests should pin down five things. With two scopes, a freed block stays mapped while one scope remains and is unmapped with keptBytes zero once both are gone. A free with no scope unmaps at once. releaseKeptBlocks empties the list while a scope lives. In a forked child with its address space capped by rlimit, an allocation that only fits once the kept blocks are gone still succeeds. A processor-level test should check that a unit switch leaves kept bytes behind and that they vanish with the last instance.